The small count and type badges are each drawn their own way. The port list's count badge, the toolbar's running badge and the port detail type badge each carry their own hand-written label stylesheet, with padding and corner radius repeated or differing between them. The badges should look like one matching pill shape everywhere, styled in one place so they don't drift apart.

In the port action bar, m_countBadge is a plain QLabel. Its bold 9-point system font and its stylesheet are set inline: secondary ink on a 6% primary fill, 1px/5px padding, and a fixed 6px border-radius. The toolbar computes its radius from font height instead, and the port detail type badge uses yet another stylesheet on a TextLabel. The same visual is built three ways, and a fixed radius is probably not a true capsule at every height. I want one capsule widget that takes an ink and a fill colour, so each call site passes only its colours. That matters more than sharing a stylesheet string, which would still leave the radius and font choices spread across files.

Here I construct m_countBadge as a Capsule with Colors::secondary() and Colors::primaryAt(0.06). I drop the font and stylesheet setup and the now-unused QLabel include. I keep the objectName "portCount" so lookups by name still work, and text is probably still set through the badge's setText. The toolbar and detail view switch the same way. A rendering test should place capsules with short ("1", "12") and long ("Development") text side by side so the shape and colours can be checked.